Merging the per-range analysis stores after a parallel run costs more memory than it should. Every range builds its store from scratch. Once a store is appended, all of its lists are freed, so the next range faults in fresh pages and the heap fills with holes left by the freed lists. The merged store's lists also grow by exact reservations on every append, which copies them over and over. I want an append that can leave the later store empty but still holding its memory, so that store can be reused for another range. I also want repeated appends to stay cheap.

Right now AnalysisStore::Append remaps the later store's players and locations, then copies its KillEvents, VoiceChats, TextChats, OtherLines and Renames. Each of KillEvents, the two chat lists and OtherLines is freed right after it is copied, by swapping with an empty vector. Before the KillEvents and chat copies the receiving list is reserved to exactly its size plus the incoming count minus one, leaving out the placeholder entry. Exact reservation means every append that outgrows the capacity reallocates to the new exact size. Across many ranges, the early entries get copied again each time, so the work grows quadratically. Freeing the later lists unconditionally is what rules out reuse.

My plan is to add a parameter to Append that chooses what happens to the later lists. It will be an enum with a freed mode and a kept mode, defaulting to freed so existing callers behave as before. In kept mode the lists are cleared, so their capacity stays in place. In freed mode they are swapped with a default-constructed vector of their own type. A generic lambda can apply either choice to every list type. For growth, I'll reserve only when the capacity is too small. The new capacity will be the larger of the size needed and twice the current capacity, so each entry is copied a bounded number of times over many appends. I'm not adding a separate reuse or reset method: clearing inside Append happens at the point where each list has just been consumed. This keeps the existing "only one list doubly held" property in freed mode.

The caller in the parallel merge needs to change as well. It should decide per store whether another range could still use it. If so, it appends in kept mode and holds the store as a spare; otherwise it appends in freed mode and drops the store. Ranges should also wait until they are at most a bounded number of ranges ahead of the next one to append, so a slow first range doesn't leave everything buffered. Failures must wake those waiting threads. The parallel tests' timing assumptions probably need to change to match this bound.

Edge cases: Renames is still copied with insert and is not released, and the text blocks are adopted either way. A kept store must really come back empty apart from capacity, so that FileRange into it gives correct results. Tests should check that results stay in order when stores are reused, and that the number of ranges started while range 0 is stalled is at least one and bounded.